When a page dictionary in a damaged file has its /Parent key more than once, copying that page into a merged file or a split part goes wrong. Only one /Parent is pointed at the output's page tree. The others stay in the output: a split part keeps their old references, and a merged file renumbers them so they name whatever object now has that number. Different readers choose different /Parent keys, so the same output can open differently. Each copied page should end up with exactly one /Parent, aimed at the output's tree, and the repeated keys should be dropped cleanly.

Today `AddParentEdit` asks `source.Entry("/Parent")` for the page's own /Parent and gets a single entry. It replaces that entry's value with the new tree reference plus any inherited attributes. If there is no entry, it inserts one at the start of the dictionary. `CopyRenumberedObject` works the same way: it finds one parent entry and leaves renumbering alone only for references inside that entry's value. A second /Parent in the same page dictionary therefore passes through both paths as an ordinary entry. In a split part it keeps pointing at the source's node. In a merge its reference is renumbered like any other, which probably lands on an unrelated object. Readers that take the last key instead of the first would then follow a broken tree.

I'll collect every own entry whose key text is exactly "/Parent", in text order, from `source.layout.value.entries`. The first one is rewritten as it is now, including the `keepByte` handling of the white-space byte after the key. Every later one is deleted. I keep the first because it is the one the current single-entry path already rewrites, which keeps existing outputs unchanged for well-formed pages. Writing the inherited text behind one reference and removing the rest gives the simplest well-formed result. Renaming the extra keys would leave junk behind, and rewriting all of them would still leave a duplicate.

For a clean deletion, each removed key goes together with the white space in front of it, back to the `valueEnd` of the entry just before it. The entries sit in one vector in order, and a later /Parent always has the first one ahead of it, so stepping back one entry from its pointer is valid. When that earlier entry is itself the first /Parent, the deletion starts exactly where its replacement edit ends, so the two touch but do not overlap. When it is another removed /Parent, the deletions chain together. The white space after a removed value stays, so the next key is still separated. `CopyObject` passes the edits in the order they are built, and they are already ascending. The renumbering path still sorts with `EditBefore`.

In `CopyRenumberedObject`, every /Parent value now has to be excluded from ordinary renumbering. Otherwise a renumber edit would fall inside a range that is being deleted. The references and the parent entries are both in text order, so I walk them with one advancing index. I skip parents whose `valueEnd` is at or before the reference's start, and then treat the reference as inside a parent if it starts at or after that parent's `valueStart`. This replaces the old check that compared against a single entry's start and end. References inside a parent value still go through the same `ownParent` / `m_nParentNumber` capture as before, so the first own-parent reference seen is the one recorded. The function is renamed `AddParentEdits` to reflect that it may now produce several edits, and both call sites follow.

The rest of the behaviour should stay the same. A page with no /Parent still gets one inserted after the opening "<<", but only when the value is a dictionary. A /Parent nested inside an annotation dictionary is not an own entry, so it is untouched.

The tests should cover both paths. For merge, use a page with three /Parent keys separated by a space and a newline, followed by /Contents. The output should have a single "/Parent 2 0 R" and the contents reference renumbered, with no stray whitespace runs. For split, use two /Parent keys with no space before the following key. The part's tree reference should be kept, and the duplicate should vanish, leaving "/A 1" directly after the reference.